Segmented conversions do not always join exactly when the source runs at a different picture rate than the output. Each segment's drops and repeats of pictures differ from what one run over the whole source would produce, so the joints show glitches. Every segment should write exactly the frames the whole run would.

Today AddSegmentedTasks builds its plan with MakeSegmentPlan from Planned.Options, Planned.DurationUs, Count, and whether the source has audio streams. The plan only knows the duration, so it cuts at output frames by arithmetic. Which source pictures the frame-rate rule drops or repeats, though, depends on every picture before. A segment that starts mid-source cannot reproduce the whole run's choices without knowing the actual picture times. The plan therefore needs the source's picture times, read without decoding, so MakeSegmentPlan will take a list of times. Each piece then starts at a known source picture at a known frame, recorded in StartUs.

I don't want every caller reading the times and calling MakeSegmentPlan separately. The cluster planner builds the same plan from the same inputs, so I'll call one helper, segments::PlanSegments(Source, Planned, Count, Error), from both places. It should read the times and build the plan. If reading fails it should leave Pieces empty with Error set. This call site already discards the output in that case, and the cluster planner returns false. The tests and the seed writer call MakeSegmentPlan directly, so they need picture-time lists, for example 25 frames/s. A test should check that joined segments match the whole run frame for frame on a source at another rate than the output.